The command-line tool has a faster sliced CRC-16 for long runs that the shared CRC routine cannot use today. That routine has only the byte-wise and interleaved rules. The tool should be able to switch it on and get identical results, while the self-extracting program does not pay for the extra tables.

Right now CrcUpdate folds a run either byte by byte or, from kInterleaveFrom bytes on, in four interleaved quarters that are joined at the end. Both give the byte-by-byte result. The command-line tool's sliced tables (crc16_sliced.cpp) cost 8 KiB, which the program does without. So I don't want them linked in or built unconditionally. I'll declare a function pointer, crcSlicedFold, that stays null until UseSlicedCrc(true) builds the tables from crcTable and sets it. UseSlicedCrc(false) goes back to the byte-wise rule. Because nothing in the core refers to the sliced code directly, the program can probably leave it out.

In CrcUpdate, when the pointer is set and count is at least 16, the sliced fold takes count rounded down to a multiple of 16. The ordinary loop finishes the tail, and the quarter interleave is skipped. The test should run both modes over lengths around 16 and the interleave threshold, with several start values, and reset to false at the end.